A new Linux process table keeps per-process /proc descriptors open between passes, so each pass can re-read a process's files without reopening them. Today the logic for reading a procfs file whole, and for telling whether a descriptor is on procfs or sysfs, is only reachable through ProcFile. It needs to work on a bare descriptor.

ProcFile::read currently holds the whole read loop. It calls pread at offset 0 into buffer_, retries on EINTR, and doubles the buffer whenever a read fills it, giving up at largestFile. When the buffer grows it reads again from the start rather than continuing from the offset, so it never joins two generations of the text. It closes the descriptor on failure, or after a read when keepOpen_ is false. regeneratesOnRead sits in the anonymous namespace. The process table holds many raw descriptors per process, and wrapping each in a ProcFile with a path it does not need is probably wasteful.

I am lifting the loop into a free function, readWhole(descriptor, buffer), that returns nullopt on failure, and moving regeneratesOnRead out of the anonymous namespace. Both get declarations in this header. ProcFile::read then calls readWhole and closes when the read fails or when keepOpen_ is false, which keeps its old behaviour. Tests should cover three things: the buffer growing past initialBufferSize and returning the whole file, a failed read giving nullopt, and ProcFile still closing its descriptor as it did before.